In split-screen and networked two-player races, the terrain is drawn before the rings and the other player's craft. Every terrain pixel later covered by a ring or a craft still gets textured and then overwritten, so fill work is wasted each frame. The terrain should be drawn after the opaque things that stand in front of it, so that hidden pixels are never textured. What the players see must stay the same.

Today both DrawHalf and DrawNetworkWorld push the modelview, apply the view and call map_->Draw() before anything else is drawn in the world pass. After that they draw the track's rings and the other craft through DrawCraftAsSeenByItsPlayer. The depth test already settles which surface wins, so drawing order changes nothing on screen. It does change cost: with the terrain first, its textured fragments are shaded and then overdrawn wherever a ring or craft sits in front. If I draw the terrain last, inside the same push/pop of the modelview, the depth buffer already holds the near surfaces and those terrain fragments fail early. The time-attack world gets the same reordering, with its translucent ghost kept after the terrain so it still blends over everything opaque. In the map, blocks are drawn nearest first, so the terrain also rejects its own far fragments.

I keep the terrain inside the pushed view and before PopModelview, because it needs the same transform. KeepViewAboveTerrain stays before it in DrawHalf. It probably reads only height data, not what has been drawn, but that is worth a check. In the network path the craft is drawn only when the other side has been heard from, and the terrain draw must not depend on that, so it goes after that block. CatchUpTo runs before the terrain draw, which is fine. The race-frame benchmark needs its laps reordered to match the new order. A test should pin down that the map draws its blocks nearest first, whether culled or not.